Globals.h currently mixes the Direct3D device pointers and frame-rate counters with declarations of every game object and the scene, input and sound pointers. So input, overlay and test code must pull in app-level Direct3D globals just to reach the car or the man. The header should hold only application-level graphics state and counters, and each game object should be reachable without it.

Right now Globals.h forward-declares Car, Pedestrian, CityMap, TextOverlay, SceneRoot, InputDevices and GameSound. It declares g_car, g_pedestrian, g_cityMap, g_textOverlay and g_sound next to g_direct3d, g_device, g_sceneRoot, g_input and the fps counters. Its comment says the objects are defined in Globals.cpp in construction order. The input reader, key table, pad controls and the input tests include it only to reach game objects such as g_pedestrian, g_car, g_sound or g_textOverlay, or the g_sceneRoot and g_input pointers. The test fakes even define g_input themselves. I'll move the game-object declarations into a separate game-state header. g_input moves into InputDevices.h and is defined beside g_mouse in the input source, so the test fakes stop defining it.

Globals.h then keeps only g_direct3d, g_device and the frame-rate counters. Its comment will point readers to the new header. Every user of the moved names has to include the new header: scene building, the display, rendering, WinMain and the render and scene tests. The definitions in Globals.cpp, including their construction order, still need a look. While I'm in the input code, I'll replace the duplicated MouseLook selectors (2 heading, 1 pitch) and the 500 counts-per-radian scale with constants on Pedestrian, so the mouse and the pad can't drift apart. The tests should still build and still see the same MouseLook calls for mouse X and Y and for the pad's stick.